In the document entry screen, picking an item for a line, whether by typing its code or double-clicking the item list, can land on the wrong catalogue record or find nothing. This happens once the catalogue has been sorted or printed, because that work overwrites the entries the document picker relies on. Item lookup and the pick list should keep matching what the list shows.

Right now findItem scans workText1 from 1 up to nextWorkEntry for the trimmed code. takeItem loads the CHM record named by workNumber1[entry]. Li8_DblClick checks p + 1 against nextWorkEntry. These are the same form-wide tables that sortItemLinks and dy1_Click fill. sortItemLinks writes sorted codes and record numbers straight into workText1 and workNumber1, and the print rebuilds all six arrays and the counter. So after a catalogue print, the document picker's index p + 1 points at a catalogue-order entry instead of the row shown in Li8.

I am splitting the state. The catalogue side gets its own set (catalogue.*). sortItemLinks returns the order instead of writing the tables, and dy1_Click builds into a local copy before assigning. This file reads only from a documents set. A guard around sorting would still leave two screens sharing one buffer, so separation is cleaner. The bounds stay as they are: k from 1 below nextWorkEntry, and p + 1 below it. Whatever fills the list behind Li8 probably also needs to write into documents.*, and that still needs checking. A test should print the catalogue, then pick an item by code and from the list, and confirm the right record's code, name and model reach the line.